The locate fuzz target gets no coverage from the code it exercises. For each input and each output format (-f0 to -f4) it starts the program as a separate sanitized process, so the fuzzer mutates its seeds blindly and pays a process start every time. The locator should instead run inside the fuzzer's own process, so that coverage guides mutation. The checks must stay as strict as they are: an exit code outside 0 to 2, a sanitizer report, a leak, or a file left behind in the scratch folder must still stop the fuzzer with the input.

Today run_format builds an argument vector around QAVEN_BINARY and an environment holding COPYRIGHT, TMPDIR=. and the ASAN and UBSAN options with exit code 86. It starts the child with posix_spawn, sending stdout and stderr to /dev/null, and waits for it in a loop that retries on EINTR, because the fuzzer's timer interrupts the wait. It aborts on a signal or on an exit code above 2. After each format, check_folder removes the outputs and makes sure only t.dsc and m.out are left. The separate process is there because a run keeps state for the whole process, so there is no cheap way to run it twice in one.

I would rather change how a run is framed than keep spawning a process. The program's steps become something I can call with an argument count and vector. The exit routine can be told to jump back to a saved point with the exit code instead of ending the process. A reset clears the run-wide state. Fork-and-run inside the fuzzer is the obvious other choice, but it would still hide coverage from the parent and still cost a process each time. So each run now starts and ends with run_reset. I set a sigjmp_buf, hand it to run_exit_return_to, and call locator_run(8, words) under sigsetjmp. Afterwards I read run_exit.exit_return_code and abort if it is below 0 or above 2. The abort_point comment in run_exit_state should now say that locator_run sets it, not main.

The jump is the fragile part. A siglongjmp skips destructors, so the frames between locator_run and the exit routine must hold no object with a destructor. I note that in the header comment, because a later edit could break it quietly. I pass 1 as the second argument of sigsetjmp so that the signal mask comes back too. The run also installs its own handlers on SIGINT and SIGTERM, and the exit routine leaves them ignored. If I did nothing, the fuzzer would lose its own handling after the first input. So I save both actions with sigaction before the run and put them back after it.

The order at the end matters. check_folder has to run before the closing reset, because that reset closes whatever streams the run left open. Checking after it could hide a temporary file the run meant to remove. The environment the spawn used to pass now goes into the process once, in LLVMFuzzerInitialize: COPYRIGHT=KORVANE so that no banner reaches standard error, and TMPDIR=. so that temporary files land in the scratch folder, where the check sees them. The sanitizer exit-code options and the /dev/null redirection have no place in-process. Reports now come from the fuzzer's own sanitizers, and leak detection now depends on the reset freeing everything a run allocates.

That puts weight on run_reset itself. The model lists must go through their free call-backs, and the page table's record names must be freed exactly once. That includes a record that also sits in the name table, where a double free would show up. Everything else that holds per-run allocations probably needs the same look before the fuzzer's leak check can be trusted.

Tests should cover the reset. After resetting, listed chips, clusters and load modules should have had their client data freed in order, a record without client data should call nothing, and the hooks should be cleared. Page-table entries and named entries should be gone after a reset and a fresh lib_init, with no leak or double free reported. The fuzz target itself should still abort on a bad exit code or a leftover file.